When the media transfer breaks partway, the whole download job ends aborted and the partial data is lost. A brief network drop should not cost the user the download. The transfer should resume from the byte where it broke, try a limited number of times, and show a status such as "Connection lost; trying again in 1 s (1 of 5).". Progress should never go backwards, and Stop must still end the job at once, even while it waits between tries. Separately, saving must never overwrite an earlier file of the same name in the save folder.

Today a transfer that the server cuts off ends the job. The downloader test for a server that closes early expects the job to end aborted, with no work file left and the log ending in "progress 70000", "end", "finish 3". No second attempt is made. At the session level nothing covers a cut transfer, and no Outcomes row covers a save folder that already holds a file of the chosen name. I want the session to try again after a break, fetching only the missing bytes, and I want the session tests to pin that behaviour.

The HTTP layer already describes "Content-Range" in its response header. To resume safely it also needs the entity tag, the total length from "Content-Range" (including the "bytes */200" form of an unsatisfiable range), and an "If-Range" request line. With If-Range, a representation that changed between tries is fetched whole again instead of being spliced onto stale bytes. That beats a bare Range request, which the existing header already supports but which cannot tell the server the entity it is continuing. For the tests I use a range-capable loopback server that cuts the body at given offsets and counts its requests and the bytes it sends. Its `requests` and `sent` counters let me prove that no byte is fetched twice.

The session test runs a 120000-byte file cut at 30000, 60000 and 90000. The job must deliver, and `clip.flv` must equal the file. There must be exactly four requests, and `sent` must equal the file size. The "Connection lost; trying again in 1 s (1 of 5)." status must appear three times. "begin " must appear once, because a retry is not a new download. Every "progress " value must be at least the one before it and must end at 120000. The downloader test changes to match: a server that closes at the same place every time is retried, with statuses 1 through 5, never "(6 of 5)". It then ends with "Connection Closed Gracefully." and still has one begin and one end. That fixture sets `FirstWait` and `LongestWait` to 1 ms so its tries run at once.

The abort edge case matters most. An abort that arrives during the wait before a retry must not sit out the wait. In the second pass the server has a single cut and `deadAt = 1`, which probably means it stops serving after the first request. I wait for the first retry status, call `Abort`, and require the finish within 100 ms. The hint must be "Stopped by the user.", with one request only, so no try started after the abort. The abort has to land inside the wait, so I still need to check what wait the session fixture's `Settings` leaves in place. The tool gains `--continue` and `--retry`; its test checks that bad `--retry` values exit with usage. It also checks that a partial OUTFILE is completed with one request, and that a second run on the whole file sends nothing more. Together the two runs send 200000 bytes.

For the name clash I add an Outcomes row whose `before` step creates the save folder and writes `kEarlier` into `clip.flv`. The expected result is a delivered "clip (2).flv" with the media content and a hint "Saved as …/clip (2).flv". When `before` has run and the folder exists, the loop now also reads `clip.flv` back and requires it still to hold `kEarlier`. That is the "never replaced" guarantee.

Elsewhere, the convert-and-deliver tests stop calling `ClearTemporaryFiles`; the failures test instead empties the work folder directly. That function's role probably shifts with the work-file handling and still needs a look. The screenshot test's fake window gains notice and file hooks that the main form now calls.